When proxy authentication is enabled, the request trace never records which user name a client presented. Failed logins therefore look the same as requests that carried no credentials at all. The user name from the credentials should appear in the trace whether the check passes or fails.

Today CheckAuthorized takes only the context and the headers. It returns early when no user is configured. Otherwise it may make a throttled address wait or refuse it unchecked, and then it calls IsProxyAuthorized on the Proxy-Authorization value. Nothing about the presented user reaches the TIdRequestTrace that Serve is building. So when I look at a refused request, I can't tell a wrong password from missing credentials.

I'll pass the trace into CheckAuthorized and update the header declaration, the definition and the one call in Serve. I'll read the header once, before the throttle wait and the refusal paths, and set the user from ProxyUserName. That way it is recorded on every exit after the early return, including throttle refusals. The same string is reused for IsProxyAuthorized. I still need to check that SetUser and ProxyUserName exist, and how ProxyUserName handles an empty or malformed header.

Tests should pin down three cases: the trace shows the user for both a successful and a failed login, no user is recorded when the header is absent, and nothing changes when authentication is off.